The startup tests build their own temporary data folder and environment variables instead of using the shared window test fixture the programmer window tests already use. If one setup changes, the other can quietly drift. Their note checks also pin each note's last line word for word, so any edit to the closing wording of a note breaks them though startup behaves the same. I want the startup tests on the common fixture, with the log and data paths matching its layout. The note checks should keep only what says which note appeared: line count, first line and whether the last line is finished.

Right now the StartUp fixture derives straight from the testing base class and sets up its own TempFolder. It points TARVO_DATA_DIR at the bare temp folder, QLM_SIM_DIR at a "sim" subfolder and TARVO_TIME_SCALE at "0". It then expects the log at temp_/orva/TARVO_PROG.log. test::WindowTest already owns a TempFolder called temp_ and a dataHome_ that points TARVO_DATA_DIR at temp_.File("data"), so two fixtures describe nearly the same environment in slightly different ways. If I derive StartUp from test::WindowTest, the duplication goes away. I still need to check that WindowTest also sets the sim folder and the time scale the way StartUp did. If it does not, the startup tests would lose settings they probably depend on, such as no real waiting.

The data home moves one level down into "data", so every path that StartUp builds by hand has to follow it. logPath_ becomes temp_.File("data/orva/TARVO_PROG.log"). In LogHeldByAnotherInstanceIsToldAtStart, the competing LogFile has to open temp_.File("data/orva"), otherwise it would hold a log in a folder the program never looks at. The test would then fail for the wrong reason, or pass without testing the lock at all. Using temp_.File instead of joining strings onto temp_.Path() also matches how the window tests already build paths.

Once the tests share the fixture, I have to make sure nothing from WindowTest surprises them. StartUp runs InitInstance itself and answers the modal windows through ModalAnswerer, so WindowTest's window_ and its Start helper should just stay unused. That is worth confirming: its construction must not open a window or lock the log before the startup code runs. Otherwise CancelOnAnyNoteEndsBeforeTheWindowAndLeavesNoLog could see a log it did not make. The RunPicture helper is moving from the programmer window fixture into WindowTest, which touches that shared fixture anyway, so I will read through it once.

For the notes, the answer currently records line count, first line, " / ", last line and a trailing " ..." when the list's text says the last line is unfinished. The expected strings carry the full last lines, such as the service-personnel line and the "Support" pointer. The count and the heading already tell the emergency note (12 lines, singular "Note") from the standard one (19 lines, "Notes"). The " ..." marker keeps the check that the standard note's last line stays unfinished, which the comment above the test promises. So I drop the last line from both the recorded text and the expectations. The test still checks which notes appear, in what order, and the window title on each.

While I'm in that test, I'll put notes and shown on one declaration, both in the case struct and in the loop. I'll also drop the braces around the single push_back for the shown buttons. The test's behaviour stays the same: visible "Backup" and "Packet" captions are still collected, and the window is still closed with "Quit".

A passing run should show that the same argument cases still give the same note sequences and shown buttons. It should also show that the cancel test finds no file at the new log path, and that the held-log test gets its warning. That last one only holds if both instances use data/orva, so it is the real check that the new layout is used everywhere.